The global assets benchmarks no longer measure the full cost once the tab works out its sections away from the GUI thread. The show benchmark stops timing as soon as any row appears, and that can be before the fresh sections are in place. The two other-character benchmarks, one for a write and one for a reload, stop at the first idle pass, while the worker may still be busy or its result not yet installed. Each timed iteration should last until the sections derived for that change are actually in place.

The benchmark's `settle` helper runs the event loop until its `done` predicate holds and a pass delivers nothing, then records the wall time since `start`. Right now `Show` passes a predicate that only checks `s.rows() > 0`. `OtherCharacterWrite` and `OtherCharacterReload` pass one that always returns true, so they settle on the first idle pass. Before the sections were derived on a worker, an idle loop meant the work was done. Now the derivation runs off the GUI thread, and the event loop can go quiet while the worker is still computing. So these timings would undercount, and `Show` could stop on rows left over from an earlier state.

The tab now exposes `derivationsInstalled()`, a count of derivations put in place. I read that count before starting the timer in each iteration and require it to grow inside the predicate. Overtaken derivations are dropped and never installed, so "count increased" means the latest result landed. A plain "worker idle" check would not prove that, and it would also need access to the pool. For `Show` I keep the rows check and add the count check, because showing the tab should both fill rows and install a fresh derivation.

One edge case: if a mutation ever fails to trigger a derivation, the predicate never holds. That would need `settle` to have a cap; I should check whether it already does, since `untilIdle` takes `WaitCapMs`. I also update the comment on `settle` to say that `done` now means the worker-derived sections are in place. The tab's own test already pins down the behaviour I depend on: the count rises once per surviving derivation, and an overtaken one never counts.